Helpers that work one of a window's widgets, such as the detail list or the browse scroll bar and popup, get their signals and events through plain Qt connections and event filters. Each one then has to remember to wrap its body in the procedure's scope so that record state resolves to the right thread. Some places forget this. For example, a detail list's event filter or its click handlers run outside scope, and the browse context menu and scroll actions wrap it by hand. I want everything that reaches a procedure from outside its pattern to run in the procedure's scope automatically. Handlers should not each have to carry the wrapping.

Today a WindowProcedure's eventFilter is a plain override. Helpers like DetailList install their own filters on the table and viewport, and connect signals with bare QObject::connect. connectInScope exists, but it builds its scoped lambda inline, so nothing else can reuse that wrapping. As a result, DetailList::first, refresh and scroll, and BrowseProcedure::scrollAction and showPopup, each call inScope themselves. DetailList's eventFilter and its clicked and doubleClicked lambdas don't call it at all. Record state is found by thread, so any entry point that skips inScope can read or move the wrong procedure's records.

The fix is to move scoping to the boundary. I'll pull the lambda out of connectInScope into a reusable scoped(handler). It keeps the rule of passing the signal's arguments when the handler accepts them and calling it with none otherwise. connectInScope becomes a thin wrapper around scoped. For events, I'll make eventFilter final and private, run it inside inScope, and have it dispatch to a per-object filter registered through a new watchInScope. An object with no registration falls back to a new virtual filterEvent that holds the old filter body. Subclasses that overrode eventFilter probably need to move to filterEvent; that still needs a look across the project. I prefer this to having each helper keep its own QObject filter, because the procedure is the one place that knows its scope.

Edge cases. A watched widget can be destroyed before the procedure, so I erase its entry on QObject::destroyed to avoid a stale pointer in watched_. Calling watchInScope twice on the same object replaces the filter. Nested inScope should be harmless, but once callers are scoped the inner wraps in DetailList and BrowseProcedure become redundant, so I'll remove them. DetailList::eventFilter becomes a plain filter method that it registers for both table_ and viewport_, and its signal connections go through owner_.connectInScope.

Tests should pin down four things. A DetailList click, double-click, scroll or viewport resize runs with the owning procedure's scope active. A helper's filter that returns true swallows the event. An unregistered object still reaches filterEvent, so the close-box handling on outer_ keeps dispatching CloseWindow. Destroying a watched widget leaves no entry behind.